At the check-in desk, the only way to check in a student is to find their row in the roster and double-click it. Staff with a barcode scanner, or who know the student's number or name, cannot just type it. Typing into the list only does Qt's brief first-column search. Names typed through a Chinese input method, and its full-width digits, find nothing. A scanner's Enter also goes on to the window.

Typing into a report list should find a student by number (prefix) or name. Enter after a typed number should check that student in, or warn that they are not on the roster. Esc should first clear the typing and then close the window.

Today `ReportList::keyPressEvent` passes every key to `QTreeView::keyPressEvent` and emits `row_selected_by_key` when the selected row changes. Any character typed therefore goes to Qt's built-in keyboard search. As far as I know, that search matches the start of the first column and forgets what was typed after a short pause. `add_column` records only the width, so the list has no idea which column holds 学号 or 姓名. The list does not override `inputMethodEvent`, so text committed by an input method gets no find of its own. Enter and Esc reach the view like any other key. What happens to them next depends on the view and the window, and I need to check that.

A scanner sends digits quickly and then Enter. An input method delivers a whole commit string, not key presses. Neither fits a timed search on the first column. I will keep my own buffer, `typed_`, which grows until Enter or Esc, so a slow typist and a fast scanner behave the same. I will find the columns by title in `add_column`: 识别学号 or 学号 for the number, 姓名 for the name. A list with no number column leaves `number_column_` at -1, and then typed characters fall through to Qt exactly as before. The search, `find_row`, wraps round from a start row. A row matches if its number starts with the text or its name contains it, case-insensitively.

Enter is always taken, even when nothing has been typed, so a scanner's Enter never triggers anything on the window. When there is typed text, the buffer is cleared first and then `typed_text_entered` is emitted with that text. Esc is taken only if it actually cleared something. Otherwise `keyPressEvent` ignores it, so it propagates and a second Esc closes the window. Keys held with Ctrl, Alt or Meta, and text that is empty, not printable or a space, still go to the view, so shortcuts and space keep working. A model reset clears the buffer, because the old text referred to the old rows.

Full-width characters in U+FF01 to U+FF5E are shifted down by 0xFEE0 to their ordinary form, and spaces are dropped. I am keeping Qt's habit that pressing the same key again moves to the next match. This applies only when the longer text finds nothing itself, so typing 1 and then 1 still reaches a 学号 that starts with 11. Enter with digits must hit one exact student, not a prefix match. For that, `row_with_number` compares all-digit numbers after stripping leading zeros. `select_found` selects the row, scrolls to it and emits `row_selected_by_key`, and `type_text` calls it only when the row actually changes.

The header needs the new members, the two signals and the `inputMethodEvent` override. `CheckInWindow` connects `typed_text_entered` to a new `check_in_typed`. All-digit text goes through `row_with_number` and warns "不在本课名单中" if no row matches. Any other text uses the selected row. Both the typed path and double-click then use a shared `check_in_row`. A benchmark should drive a scanned check-in (digits, then Return) against the same bare commit, with a goal of 1.5x. Finding a row by typing should take under 1 ms per key.

The tests should cover the following. An input-method commit of "王" selects that student. Typing "10002" after it finds nobody and leaves the selection where it is. After Esc, typing "10002" selects the row whose number starts with it. An Esc that only clears the typing does not close the window, while an Esc from the keyword box does. Still worth covering: full-width digits, the same-key cycle, Enter with an unknown number giving the warning, and the buffer clearing on a model reset.